The operator-facing printer state text does not cover what the receipt-printer (impresso-escpos) backend reports. An open cover ("cover-open-report") is not shown as an error, and a low-paper report ("media-low-report") is dropped, so a ready or printing printer shows just "pronta" or "imprimindo". Staff should see an open cover as an error and get a low-paper warning before printing stops.

Today printerStateText collects as errors only reasons ending in "-error", plus "offline-report". Any other "-report" or "-warning" reason is ignored. The ready and printing branches return plain "pronta" or "imprimindo". So "cover-open-report" from the escpos backend falls through silently, and so does "media-low-report". I'll move the stopping test into one predicate that also takes cover-open, so it maps through reasonText to "tampa aberta". For the ready and printing branches I'll append " (pouco papel)" when a media-low or media-near-empty reason is present. I prefer that to treating low paper as an error, because the printer still prints and the operator only needs warning. Other warnings such as toner-low should stay silent and keep "pronta", as the existing case expects.

The table test here should pin down several cases. Cover-open while processing must read "com erro (tampa aberta)". Low paper alongside "impresso-unconfirmed-report" must read "pronta (pouco papel)", since the unconfirmed reason must not add text. Low paper while printing must read "imprimindo (pouco papel)". Out of paper together with low paper must report only the error "com erro (sem papel)", so the warning never decorates an error state. Other code, such as the state log, relies on these texts, so "sem papel" must stay the wording.